Today the menu music loop is started only by the game's timer, once MenuLoopDelay has passed after the intro. If loading the intro on the real output takes time, the intro starts late and the loop comes in over its end. The loop should follow the intro's last sample directly on the same voice, start exactly once, and still be started by the timer where the output cannot queue a sound.

Right now the screen test checks that ticking past MenuLoopDelay (less the 5000 ms already ticked, plus one) gives one play of "menuloop" and that the menu music is on. The timer is the only thing that starts the loop. That timer counts from when the splash asks for the intro, not from when it actually sounds, so any delay in loading the intro pushes the intro later while the loop keeps its time. The fix is to queue the loop behind the intro on the intro's own voice, so the output starts it when the intro ends. The timer then stays as a fallback. When it fires and the loop is already sounding, it should leave it alone and clear MenuLoopAt. I'm not dropping the timer, because some outputs cannot queue.

In the screen test I want the loop to be absent 1 ms before the intro's end at 13526 ms, present at 13526, and on the same voice as the intro. After the timer is due, MenuLoopAt should be 0, and 20 s later there should still be exactly one loop play. I also want a second test with Mixer().canQueue set to false. There the timer must start the loop only strictly after MenuLoopDelay, and only once, with the intro still played once. Elsewhere, the recording mixer needs Queue, canQueue and a load hook. The startup test now expects "menuloop" to be loaded right behind the intro, and there are frame-loop and startup rules covering the queued case and the case without a queue.